Now in the VBScript builtins should report the local wall-clock time, like Date and Time, rather than a time that disagrees with the user's clock. Scripts and the detection log that read Now need its hours, minutes and date to match the machine's local time.

The dates test already checks that Now, Date and Time report the Date type and that FormatDateTime(Now, vbGeneralDate) has the general date shape. Neither check looks at the actual value, so a Now that is probably built from UTC, or from some other clock, still passes. I will fix how Now gets its value in the builtin itself, and the test has to pin down that it matches local time.

The test reads Hour(Now) * 60 + Minute(Now) through scripttest::evaluate. The result comes back as "Type:value", so I take the text after the first ':' and compare it with QTime::currentTime() sampled just before and just after the call. Accepting either sample covers a minute change during evaluation. Hour and Minute each call Now separately, so a rollover between them could still break the check, but the window is tiny. I also check that Year(Now) = Year(Date), so the date part agrees with Date. The test only catches the bug on a machine whose local time differs from UTC.